The routine that closes a child process's input and output pipes is defined late in the POSIX and Windows process sources, after the code that starts children. It should sit early, as a file-local helper that start-up code can use, with unchanged behaviour.

Today, in the POSIX file, CloseChildPipes sits after KillChild, outside the anonymous namespace. It closes child.input and child.output when each is non-negative, then sets both to -1. The Windows file has the same routine after KillChild; it uses CloseHandle and tests against -1. Because both definitions come after StartChildProcess, code earlier in either file, probably the start-up path that must undo half-made pipes, cannot call them without a forward declaration. I would rather move each definition up than add one.

On POSIX I move the body unchanged into the anonymous namespace, after Spawn, so it has internal linkage. On Windows I place it after CreateChild and before CloseAll. If a shared header still declares CloseChildPipes, that declaration and any callers in other files need a look, because the POSIX copy can no longer link from outside. Behaviour is meant to stay the same. Existing tests should still show both handles closed and reset to -1, and a second call doing nothing.